Undo of a rename batch needs to work with the log while it holds that log's exclusive lock. Today the file class can only open a log for append. Undo cannot read the whole log and write marks under one lock. A log that another holder removed or replaced between our open and our lock is also taken as the log. A read-only log should still be readable for undo.

Right now `OpenForAppend` opens the path with O_WRONLY|O_CREAT|O_APPEND non-blocking, checks that it is a regular file, takes a non-blocking exclusive flock and clears O_NONBLOCK. It has two gaps. First, it never checks whether the path still leads to the file it locked, so a holder that removed or replaced the log before releasing its lock leaves us appending to an orphan. Second, it has no read mode, so undo has to read the log through other routes, such as the text-file helpers, outside the lock. I'll route both opens through one private `OpenLocked(path, create, read)`. After the flock it compares dev and inode of the fd against the path. On a mismatch it closes and tries again, up to a fixed number of attempts, and then gives up with EWOULDBLOCK. The read variant does not create the file. On EACCES, EROFS or EPERM it falls back to O_RDONLY and records `writable_` false, so undo can still replay and skip writing marks. A directory now reports EISDIR.

Undo also needs `ReadAll` (pread from offset 0), `Truncate` to cut a torn last line, `Sync`, and `RemoveFrom`, which removes the path while the lock is held but only when the path still leads to this file. Tests should cover these cases. A file replaced after open is reopened at the new file. A read-only log opens with writable() false. Creation happens only in the append mode.